The trend window always plots raw register values and names channels only by register and bit, even when a register map with engineering descriptions is loaded. It should show engineering values and names when descriptions exist, with a way to switch back to raw values.

Today syncChannels names each graph with the static TTrendModel::channelLabel(register, bit), so the legend never shows a register map's names. The y axis uses WholeTicker, which clamps the tick step to at least 1 because register values are whole numbers. That clamp is wrong once an engineering value with decimal places is plotted: a scaled value can sit between two integers and the axis would hide that. So the ticker gets a switch, and the form turns whole ticks off when any channel has a scale from the model. I let the model own the raw/engineering choice and the labels through label(channel), scaleOf and raw(), rather than keeping a second copy of that state in the form.

The form gains a "Raw" checkbox, hidden unless the model hasDescriptions, and wired to TTrendModel::setRaw. A relabel slot, run on descriptionsChanged and once from the constructor, sets the names, the plotted values and the ticks again. Inside relabel I set the checkbox from m_model.raw() under a QSignalBlocker so the update does not loop back into setRaw. Tests should pin these down: the box stays hidden without descriptions, legend names follow the descriptions, ticks below 1 appear only when some channel is scaled, and toggling Raw restores whole ticks.